The window's controller and the device link still carry names from an old MFC-style dialog. They are CVeltroDlg and CHidCmd, with handlers such as OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. Nothing in the Linux program is an MFC dialog, so these names mislead anyone reading the Qt window or the tests. They suggest framework message handlers where there are plain calls on a controller. I want the controller and the device link to have names that say what they are, and their entry points named for what they do. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The access-advice tests build a GatedDialog rig. It holds a simulated device, a backend, a gate that can refuse the open, and a CVeltroDlg held in a unique_ptr named dlg. The rig sets a 30 ms device wait, hands the dialog to the host as its client, and drives it through OnInitDialog, OnDeviceChange(HidEvent(true)) and OnDropFiles. The other rigs, DialogRig and WindowOnFolder, follow the same pattern, and so does MainWindow in the Qt layer. The only problem is naming. The class and its methods read as Windows dialog handlers, and the code that calls them is neither a dialog framework nor a message map.

I am renaming rather than wrapping. A thin Controller type forwarding to CVeltroDlg would leave two names for one thing and keep the misleading one in every test. The class becomes Controller, and its header becomes app/controller.h in place of app/veltro_dlg.h. OnInitDialog becomes Start, OnDeviceChange becomes DeviceChanged, OnDropFiles becomes FilesDropped, and OnUpdate becomes StartUpdate. The device link CHidCmd becomes DeviceLink. The methods whose names already describe what they do keep them: OpenFile, Configure, Close, IsConnected, IsUpdateRunning, SetDeviceWaitMs, SetUnfinishedUpdates and SystemMenuText.

Every holder needs the same change: GatedDialog in this file, DialogRig, WindowOnFolder, the test that opens a DeviceLink directly on a held folder, and MainWindow, including its button connections and its menu entry. The member pointer is called controller everywhere, so the rigs read alike. I rename the member only and leave the rig structs themselves alone. GatedDialog still describes a test fixture for the window, and renaming the rigs would widen the change for no reader's benefit. Order in the destructors matters and must stay as it is. The rigs reset the controller before clearing the host's client. MainWindow runs Finish and clears the client before resetting its controller. That ordering is unchanged.

There are no new behaviours or edge cases, only a risk of missing a caller. Any use I overlook fails to compile rather than misbehaving, so the build itself is the check. Any remaining CVeltroDlg, CHidCmd or On* references still need a look across the project, including anywhere else veltro_dlg.h is included.

The tests should pin down that behaviour is identical. With the gate denied, the status line shows texts::kDeviceAccessDenied and the caption is kCaptionNotConnected. Once the gate allows the open and the device arrives again, the controller connects, the caption becomes kCaptionConnecting, and the status line returns to kChooseFile, or to a dropped file's path if one was chosen. The existing assertions already say this, so they stay as they are and only the calls they make get the new names.